Two rough spots in argument handling. First, an unknown keyword whose name is a str subclass has its str() run, and that is Python code that may drop the only reference to the key mid-call. Second, prefixed argument errors do not behave like `raise ... from cause` with respect to suppressing the original exception context.

In place_keyword, when find_param finds no match, the code calls PyObject_Str on the key to build the error text. The key is only borrowed. If it is a str subclass, its __str__ is arbitrary Python code and could drop the last reference the caller relied on. That leaves us using a dangling key. I'll take an owned reference for the duration with OwnedRef::incref before calling str(). A cheap incref is simpler than restructuring the callers to pass owned keys. A test should use a str subclass whose __str__ mutates the kwargs dict, and check that we get a clean error.

In prefix_argument_error, the cause is copied only when it is non-null, so a wrapped error with no cause keeps __suppress_context__ false. The fix is to call PyException_SetCause unconditionally: it steals the possibly-null reference and always sets __suppress_context__. A test should check that flag on a wrapped error both with and without an original cause.